The capture test photographs several dialogs (the repertoire, configuration and catalogue windows) but not the grid that many dialogs are built on. I want it to also produce a "grille" picture of a realistic grid: a key column, condition and action columns, small status pictures in the first column, alternating row colours and one selected row. That way we can check by eye how the grid really looks and catch regressions in its painting.

The capture test builds each dialog and hands it to photo with a name. To add the grid I need a standalone MSHFlexGrid with a sensible on-screen size. That is where it breaks today. MSHFlexGrid declares its own resize(int rows, int cols), which hides QWidget::resize, so g.resize(420, 170) would make a 420 by 170 cell grid instead of a 420 by 170 pixel widget. I rename the grid's version to redimensionner and update its callers (the constructor, setRows, setCols). Then resize goes back to meaning the widget size, as Qt code expects. Other call sites of the old name elsewhere in the project still need a look.

The cell pictures need a source. Rather than draw pixmaps inside the test, I use the shared frmMain::Iml_Grid, keyed by name. That is what the dialogs will use, so the photo shows the real pictures. I use "FlecheJaune" on row 1, "CroixRouge" on row 3 and "CocheVert" on the others, each centred with AlignCenterCenter. An unknown key would give a null picture, so the keys must be spelled exactly.

I fill the grid through the ModComHFlexGrid helpers: initialise, format and title the columns, adjust column 3, write keys and texts, alternate colours between 16777215 and 16777088, then set RowSel to 2 and select that line. This exercises the same path the dialogs take. One condition text has an accented character, so I build it with fromUtf8. The picture itself pins down what matters: the pictures sit centred in column 1, the alternating colours show, and row 2 is highlighted.